When a batch file cannot be opened or saved, the user sees only a generic "open failed" or "save failed" message. It does not say why or which file was involved, so a missing directory, a read-only file, a full disk and a file that is not a batch table all look the same. Separately, remembering the file's location in the configuration file can fail without anyone knowing. Failures should name the file and give the reason, keeping an error code where there is one. A successful open or save whose location could not be remembered should still succeed, but tell the user so.

Today SaveBatchFile and OpenBatchFile return std::optional<Text>. An empty value means success. Every failure path returns the same SaveFailedMessage() or OpenFailedMessage(): when MayReplace refuses the target, when the engine cannot open or create a table, when the temporary file cannot be made, when ReplaceTablePair fails, and when the field names do not match the expected five. Once the work is done, the path is written to the configuration through WriteConfigItem, and its result is thrown away. The rest of the code is moving to Outcome. WriteFile, ReplaceFileAtomically and the rate table loaders now carry a problem with a message, and WriteFailureReason and ReadFailureReason turn an errno or read status into a sentence. These two functions are the odd ones out.

I'll make both return Outcome<Text>. A failure becomes a problem. Its text is the usual open-failed or save-failed message, then a line break, the reason, and the display path, with the engine's error code where one exists. On success the Text is a notice. It is empty normally. It explains the cause when the configuration file would not take the path. The file itself was saved or read correctly, so an unwritable configuration should not turn a good save into a failure. That is why the config result becomes a notice and not a problem. m_savedDigest is still updated before that step. I'm choosing a notice on success over returning a failure with partial success, because callers can then treat "the document is in a clean state" exactly as before.

The reason has to be captured at the right moment. For the engine paths I use db::ErrorMessage(db::LastError()) and pass LastError as the code. Inside discard, db::CloseDatabase and std::filesystem::remove may overwrite both LastError and errno, so I read them first. If the engine reports kOk there, the failure was on the file side, such as ReplaceTablePair, so I fall back to WriteFailureReason with the saved errno. Before constructing TemporaryFile I clear errno, the way ReplaceFileAtomically does. A constructor that fails without setting errno then yields the plain "write failed" reason and not a stale leftover. When MayReplace refuses the target I pass EACCES. WriteFailureReason checks MayReplace itself first, so the user probably reads "file may not be rewritten", which is the accurate answer. A field mismatch gets a reason of its own, saying it is not a batch file because the fields do not match, so a wrong file is not reported as damage.

The path is different for the two functions. For save I name target, the resolved replacement target, because a link is followed and the real file is what fails. For open I name m_currentFile, the absolute path that was actually opened. The read-only retry in OpenBatchFile stays the same, and only its final failure now carries the engine's reason.

Every caller of these two functions has to change. They currently test for an empty optional, and now they must test the outcome, show problem().message on failure, and show a non-empty notice on success. I still need to go through the batch sheet's menu handlers for this. The header declarations change as well. WriteConfigItem has to report an outcome whose problem carries a message. I need to confirm it does everywhere it is declared.

Tests should pin down several cases. Saving over a mode-0444 file fails, and the message contains the reason and the target's display path. Saving into a directory without write permission gives the directory-permission reason. Opening a table with other field names gives the field-mismatch reason and leaves no database open under FileAlias(). A save or open with an unwritable configuration file succeeds, returns a non-empty notice naming the configuration path, and leaves the configuration file unchanged. After a normal save, the notice is empty and the remembered path reads back.